The probe tool's output views carry no times, so you cannot tell when a reply arrived, an error happened or a line was typed. When the time option is on, each line should start with the time of day to the millisecond. "Failed to open port" and "send failed" messages don't say why, so they should be followed by the system's own reason. A trailing line break in the command list currently adds an empty command, and it should not. In the PPP terminal, typing shows nothing until Enter and Backspace cannot fix a typo. Keystrokes should appear live and be editable.

Right now every line reaches its view in one of three ways. AddNumbered passes the text to InfoMemo::AppendInfoLine with kClearAbove. ErrorLine builds the "错误信息(n)==>>" line itself, clearing sendView once its Count() exceeds kClearAbove. OnBytes appends BytesToText(bytes) to view1 under the same clearing rule. None of these paths knows about time. I want a single helper that returns an "hh:mm:ss.zzz " prefix when showTime is set and an empty string otherwise. It should read an injectable `now` function when one is set and fall back to QDateTime::currentDateTime(), so a test can fix the clock.

I could push the prefix down into AppendInfoLine. But the view has no business knowing about a time setting, and the stamp has to come before the line number, not after it. So when showTime is off, AddNumbered keeps calling AppendInfoLine exactly as today. When it is on, AddNumbered applies the same Count() > kClearAbove clear itself and appends the stamp followed by ui::InfoMemo::NumberedLine(view.Count(), text). Using that helper probably keeps the numbering format identical to the unstamped path, though I should confirm AppendInfoLine really builds its text the same way. ErrorLine and the raw view1 line in OnBytes just get the stamp prepended.

For errors, WriteBytes reports failure after link_.Open() and after a negative link_.Write(). The cause is already sitting in link_.LastError(), which usually names the device, but it gets thrown away. I'll wrap the fixed text so the reason is appended after a space, and leave the text alone when LastError() is empty so no stray space appears.

In SetCommandLines the list comes straight from the edited text. A final newline yields an empty last entry, which then acts as a selectable blank command. I'll drop trailing entries that are empty after trimming, and only trailing ones, so blank lines in the middle keep their positions and indexes. The existing check that resets selected_ when it falls past the end then runs against the shortened list.

The PPP terminal is the biggest change. PppKey only accumulates into typed_, so the user types blind. I'll echo into pppView as one numbered line and rewrite it in place on each key. The line's number stays fixed in echoNumber_, and its index and text are remembered. The line is still "ours" only if it remains the view's last line and still holds exactly the text we wrote. That way, if a received frame or a message lands meanwhile, or the view is cleared, the typing reappears as a new last line rather than overwriting someone else's line. The stamp refreshes on every key, so it shows when the line was last edited. A new Backspace handler chops one character and re-echoes, and does nothing when typed_ is empty. For Enter, if nothing was echoed since the last Enter, I echo once so an empty line still shows. Then I clear typed_ and the echo state and send. The UI side has to route Backspace to this handler, and InfoMemo needs Line and SetLine if it doesn't already have them. Both are worth a look.

The tests should use a fixed `now` to pin the exact stamped text in every view, and check that lines are unstamped when showTime is off. They should check that LastError() is appended, and that no extra space appears when it is empty. They should check that trailing blank commands are dropped while interior blanks stay, and that selected_ resets. For the terminal: typing and backspacing edit a single line; a line appended mid-typing pushes the echo to a new line; Enter alone echoes an empty numbered line; and backspace on an empty buffer changes nothing.